The client's reaction rules keep their event counters and the daemon's measurements in shared globals such as `status`, `ups_linevoltage` and `ups_teststatus`. Because of this, the client can only really follow one daemon. Tests and the fuzz harness also have to wipe those globals by hand before each run. What I want is for each followed daemon to keep its own last values and counters, and for them to survive reconnects. The rules should also say what they decide without running anything themselves, so that a caller that is not simply following one daemon can choose what to do with a shutdown that comes due.

Today `react` takes a RemoteValues that holds only three fields: the status word, the remaining backup minutes and the schedule minutes. It updates slots 0, 1, 2 and 6 of the global `status` array. It then calls AlertActions directly: `alert` for each warning, and `alert` followed by `run_shutdown` whenever a shutdown rule holds. The parser writes the remaining measurements into globals. So two connections in the same program would corrupt each other's counters, and every test has to memset `status` by hand before it starts.

My plan is to bundle one daemon's values with its own counter array into a ClientState that the caller owns. That state lives across reconnects, the same way the globals did. RemoteValues grows to carry every field of the line, so nothing is global any more. For the output, I could keep passing AlertActions, but that ties the act of deciding to the act of running a shell command. A caller that follows several daemons probably wants to collect the shutdowns that come due and run the command once. So `react` reports to a ReactionSink instead, calling `warn` or `shutdown_due` with a ShutdownRule and its message, in the same order the rules decide. I keep an overload that takes AlertActions, which turns each warning into an alert and each shutdown into its alert followed by the shutdown command. That keeps the existing one-daemon behaviour and the current tests working almost unchanged.

Some edge cases need to hold. The low-battery counter is never lowered, and its alert must still fire only on a line that carries the bit. A default ClientState has to match a freshly started client: zeroed counters, minutes set to INT_MAX, and a temperature of -1. The tests should switch to checking `state.status`. They should also pin down that two ClientStates kept side by side count independently, and that the AlertActions overload produces exactly the same lines as before. The fuzz harness can drop its reset routine and check `state.values.teststatus` for termination instead.